When a beacon channel starts late or moves late, it replays the kept audio, which lasts up to 20 seconds. For a tone that drifts fast, around 20 Hz/s, the channel only knows where the tone is now. At the start of the replayed audio the tone was far from there, so the first frame gets lost or garbled at low SNR. The first frame of such a pass should be copied correctly.

Today `Follow` builds the channel at the tone's present frequency and runs the whole replay history through it. Then it delivers whatever parts came out. With drift near 20 Hz/s over about ten seconds of history, the tone at the start of the audio sits roughly 200 Hz away from where the channel starts listening. The early keying is missed or only caught late. After the first pass, the channel's tracker knows the drift, so I can read `DriftHzPerSecond()` from the channel and multiply it by the history length. If the result exceeds a threshold, I rebuild the channel at `ToneHz()` minus that drift, clear the parts and process the history again. The threshold I plan is `kReplayDriftHz` at 25 Hz.

I considered retuning the existing channel instead of rebuilding it. I rejected that because its state already reflects the wrong start. Slow tones keep the single pass, because the check only fires when the drift is large. The drift estimate must be trustworthy. It depends on the tracker's following filter, and one filter can lock onto noise before keying begins. So the tracker also needs to restart a filter that falls far behind, and `BeaconChannel` needs to expose the drift. The test should run passes drifting at 20 Hz/s at -11 and -14 dB across several seeds. For each, the first frame must come out with no wrong digits and nothing unheard.